Redrawing the map gets slow once the view is zoomed out or panned. Every frame goes through every land outline and every border polyline, even the many that are too small to show at the current scale. The marker clusters are handled the same way: each one is projected to the screen before it is thrown away as off-view. Frame time should depend on what is actually visible, not on the size of the whole dataset. The rendered picture must stay the same: the same shapes and markers drawn, with the same minimum size and the same margin around the view.

At present `ShapeIsDrawn` first tests a shape's box against the visible box. Only after that does it check whether the larger of the shape's width and height, times the scale, reaches `minPixels`. `PaintLands` and `PaintBorders` call it on every shape in `Lands()` and in each `Borders(level)` span and skip the ones that fail. So a frame always costs one test per shape, and nothing lets it stop early. `Project` adds to this by calling `view.ToScreen` once per point. That is the hottest loop of a frame.

To stop early, the order has to carry the information. In `MapGeometry::Open` I'll sort the lands widest first, and the borders by level and then widest first within a level. Both are stable sorts, and the comparison keeps the level ordering that `levelStarts_` relies on through `partition_point`. In that order, the first shape that is too small means every shape after it in the same sequence is too small too, so the loop can `break`. A bare bool can't tell "too small" apart from "off-screen", so I'm replacing it with a three-way result: `FitOf` returns `Drawn`, `Outside` or `TooSmall`. The size test has to come first. Otherwise a small shape that is off-screen would be reported as `Outside` and the early stop would not fire at it. A spatial index would also skip off-screen shapes, but it is more machinery than this needs. The size cutoff alone removes the long tail of tiny shapes at low zoom. In `Project` I'll take the origin once with `ToScreen(0, 0)` and then apply `origin + x*scale` and `origin - y*scale` directly. This assumes `ToScreen` is a pure scale-and-offset with y flipped. That needs checking against `MapView`, or this loop will drift from it.

For markers, `PaintMarkers` currently projects each cluster and then tests the result against the widget rectangle padded by 30 pixels. I'll instead widen `view.Visible()` by `30 / view.Scale()` in world units, and test `cluster.at` before projecting. That should match the old margin as long as `Visible()` is exactly the widget area. Probably it is, but I should confirm it.

Edge cases: shapes of equal extent stay in file order, because the sorts are stable. The comparison for the cutoff is still `< minPixels`, so a shape exactly at the threshold is still drawn. The header comments on `Lands()` and `Borders()` need to state the new ordering. Tests should check that `FitOf` returns `TooSmall` for a tiny shape even when it lies outside the view, and that `Open` produces widest-first order within each level while `levelStarts_` still lines up. A rendering comparison against the old per-shape filter would catch any shape that goes missing. The projected points should also match `ToScreen` output.